Storing caption results makes the window freeze. A project's word and sentence lists hold every word of its captions, and the project repository turns them into JSON text itself, on whatever thread calls it, each time it saves a request or records a status from the service. Checking whether a request is stored also reads the whole record, lists included, just to answer yes or no. I want the repository to write caption lists that the caller has already encoded, and the stored-request check to stay cheap, so the interface keeps painting while captions arrive.

Right now `saveCaptionRequest` and `storeCaptionStatus` receive the lists as `std::optional<Json>`. The repository turns them into text with the local `jsonText` helper, which calls `json::dumpString`, inside the `attempt` block, and the caption repository calls these from the UI thread. For a long project that dump is the expensive step, and the caller can't move it anywhere else because the encoding happens inside the store. `isCaptionRequestStored` calls `findByRequestId(...).has_value()`. That is `findFirst()`, so it builds a full `CaptionRequestModel` with both JSON strings only to test whether one exists.

I'll have the repository take the lists already encoded. The caption repository can then encode them once, on a worker when they are long, and hand over the text. I'm adding a small struct next to `CaptionRequestData` that holds the two optional strings, with a static `of(data)` that does the same dump `jsonText` did, so the encoding rule lives in one place. `storeCaptionStatus` takes that struct by value and moves its strings into the record. `jsonText` goes away. `saveCaptionRequest` gets an optional second parameter, defaulting to `std::nullopt` in the interface, and falls back to `of(data)` when nothing is given. Existing callers keep working, but callers that have already encoded the lists don't pay for it twice. The data parameter becomes a const reference, since the repository never takes ownership of it. Another option was to leave the repository as it is and run the whole store call on a worker. But the database handle belongs to the repository's thread, and moving only the pure encoding step is both smaller and clearly correct.

For the existence check I'll use the query's `exists()` rather than `findFirst()`, so no record is loaded. The interface comment says the answer is never true for an empty id. I'm not sure `findByRequestId` guarded that, so I'll check `requestId.isEmpty()` directly and not rely on how an empty string compares against stored nulls. A closed store still fails through `attempt`, as the comment requires.

The other pieces follow from this. The interface and impl headers change signature. The caption repository encodes through the new struct, probably on a worker for long lists, and passes the text through. Any test doubles or mocks of `ProjectRepository` need the new signatures. Callers of `storeCaptionStatus` that passed `std::nullopt` lists now pass an empty struct, which still stores null text, the same as before. Other callers still need a look.

Tests should pin down several cases. `saveCaptionRequest` without lists stores exactly the text `json::dumpString` gives for the data's lists. With lists given, their text is stored verbatim even when the data's own lists differ. `storeCaptionStatus` writes the given text on both the new-record and the existing-record paths. `isCaptionRequestStored` is false for an empty id, true for a stored id, and still fails on a closed store.